Reminders live only in this machine's own store, so there is no way to keep them in step with a calendar folder shared with other machines or programs. I want a way to pick such a folder from the Settings menu. The store should then pick up what changed there before each tick or reminder check reads it, and answering a reminder that came due should be written back. None of this may happen while a start-up password is still unanswered. It matters because a reminder added or dismissed elsewhere should not be missed or shown twice here.

Today the main form builds the store, settings, sounds and scheduler, and serves as the scheduler's host. When a reminder comes due, the scheduler hands the host a bare ReminderRecord: note, sound, recurrence and time. The reminder window shows it and that is the end of it. Nothing outside the store is ever consulted. The host also has no hook to refresh the store before Timer1_Timer or CheckImmediateReminders reads it.

I'll add a FolderSync object owned by the form, built from the reminder store and the settings. I'll give it a predicate for when it may touch the folder. That predicate allows it when there is no password, when unlockFlag() is non-zero, or when LockItem is checked, so that during lock-down it still writes what the program itself does.

For write-back, a record alone is not enough to say which reminder was answered. So showReminderWindow takes an optional LiveReminder, carrying the day, slot number and record. The scheduler already has the day and slot when it fires, and it should carry the record's uid too. The window itself still receives just the record. After the modal returns, the form tells FolderSync the reminder was answered.

The host interface gains syncStore(), which is empty by default so the test hosts need not care. The scheduler calls it at the top of a tick and of an immediate check, and the form forwards it to mergeNow().

The folder is chosen from a new checkable item in SettingsMenu. Rather than thread a third loose callback through NoteMaker, I'll group setPassword, protectionRemoved and chooseCalendarFolder into one Shell value that SettingsMenu keeps. That is why the NoteMaker construction in the form and its test fixture get a nested brace. The item shows as checked when calendarFolder() is set and non-empty.

Tests need the hosts' signature updated. They should pin down three things: a tick syncs before reading, a fired reminder passes its day, slot and uid along, and nothing merges before the start-up password is given. A lookup with nothing due must still pass nullopt and trigger no write-back.